Two test files each carry their own identical copy of a small routine that turns bytes into upper-case hex, used to check dead-letter and --hex output. The tests should share one definition so the expected format can't drift between them.

Right now the soak test (EveryMessageExactlyOnce) and the ProtectedGet fixture tests each define a local hex() that maps every byte to two upper-case hex digits. They use it to look for a tampered message's bytes in the error queue, and for a message's bytes in vxmget --hex output. The copies are the same today. But they stand in for one fact: the format vxmadm browse uses to show data. If one copy changes and the other doesn't, a test could pass or fail for the wrong reason.

The protected_msg helper namespace already holds the shared message builders like rfh2, and both tests reach it as pm::. So I'll declare hex next to rfh2 in its header, with a comment linking it to the browse format. I'll move the body into that source unchanged and drop both local copies. Then the call sites become pm::hex. A local helper would keep the duplication, so moving it is better. The behaviour stays the same: upper-case digits, high nibble first, and an empty string for empty input. So the existing assertions are already the test, and they should pass as they do now. It is probably worth checking that no other test file keeps its own copy.